Every exported picture currently keeps a full-canvas RGBA copy, even when it shows the same drawing as the picture before it. Actions with long holds or repeated poses waste memory. Documents also reach the 4 GiB document limit sooner than they should, and the sprite-sheet exporter scans and copies every frame's full canvas again just to find its drawn area and tell repeats apart. Pictures should keep their drawing once, already cropped to what is drawn and shared between pictures that show it. The sprite sheet should treat those shared pictures as one without re-reading their pixels. The sheet's output must stay the same as before.

Today `BuildSpriteSheet` walks every picture of every action and calls `OpaqueBounds` on `picture.rgba` to find the drawn rectangle. It then has `CutPixels` copy that rectangle, or the whole canvas when trimming is off, into a `CStoredPicture`. `CPictureStore::Add` hashes the result byte by byte with FNV-1a and compares it against earlier pictures with the same hash. Duplicates do end up sharing one stored picture, but only after each frame has been scanned, copied and hashed in full. When a held pose repeats for dozens of ticks, that is dozens of full-canvas passes that produce the same answer.

The picture model is moving to a shared, already-trimmed drawing. A `CExportPicture` holds `bits`, a shared pointer to a `CPictureBits` with the drawn rectangle's `x`, `y`, `w`, `h` and its `rgba`. Pictures that show the same drawing point at the same `bits`. So the sheet no longer needs `OpaqueBounds` or `CutPixels`, and it can notice a repeat by pointer before touching any pixels. I keep a map from `const CPictureBits*` to the frame index that first used it. When a later picture hits the map, it copies that frame's `source`, `trimmed` and stored index and moves on. The map lives inside the per-action loop, so reuse only happens within one action. Across actions, the content hash in the store still merges equal pictures.

Each case has its own path. `bits.w == 0` means nothing is drawn, and it keeps the old behaviour: a 1×1 transparent pixel with source {0,0,1,1}, marked trimmed. With trimming on, the source comes straight from the bits' rectangle, and `trimmed` is set when that rectangle differs from the canvas size. The pixels are passed by reference to `bits.rgba` with no copy. With trimming off, I rebuild the full canvas with `CanvasPixels` and use the whole rectangle. The size check against `limit` now reads the local `w` and `h`, and the error text stays as it was.

To avoid copying the trimmed pixels just to ask the store about them, `Add` takes `w`, `h` and a const reference to the pixels. It copies into `m_Pictures` only when the picture turns out to be new. I also swap the hand-written FNV loop for `std::hash<std::string_view>` over the pixel bytes, XORed with width and height packed into 64 bits. The loop was a per-byte cost on every picture passed to `Add`. Collisions stay harmless because `Add` still compares width, height and pixels before merging.

Other code has to follow along. The drawing side produces the shared, trimmed bits, and the per-document byte cap probably now counts drawings rather than full canvases. The PNG sequence gets the same treatment, decoding through `CanvasPixels` and encoding a shared drawing once. The GIF and sheet tests build pictures through `TrimPicture` instead of filling `rgba`. I still need to look at any other consumer of `CExportPicture::rgba`.

Tests should pin down a few things. Two pictures sharing one `bits` get the same stored index and the same `source` and `trimmed`. A picture with nothing drawn becomes a 1×1 trimmed frame. With trimming off, the frame covers the whole canvas and its pixels match the original canvas. A drawing larger than the page limit still fails with the same message. Equal drawings that are separate objects still collapse through the store. The packed sheet's pixels should match what the old path produced for the same input.